The undo test for each workbench command is meant to show that Undo returns the file to its exact bytes, but it doesn't really check that. It compares chunks sorted by type and id. An undo that leaves the chunks in a different order, or that changes anything else Save would write, still passes. Record changes are about to be made in place on the open file, so the test needs to check that undo brings back exactly what Save would have written before the command.

Today the test's `Chunks()` gathers a snapshot of every chunk except the resource map, then sorts them by type and id before returning. Under the old scheme this was enough: `ChangeRecords` ran the change on a copy of the container and swapped it in only if it changed something. Now the document hands the change to `CRecordChangeCommand`, whose Do makes the change itself. The container is gaining in-place rewrites and truncation for a transaction, so taking a change back depends on the directory and the image returning to where they were. Sorting hides exactly the failure I care about, a directory that comes back reordered. So I'm dropping the sort and keeping the chunks in directory order, which is the order the file is written in.

I'll keep the per-chunk comparison because its failures point at a specific chunk. I'll also add a `Written()` helper that writes the container to a `CMemoryStream` the way Save would, expecting the write to succeed, and compare its bytes after Undo with the bytes taken before the command ran. That covers what chunk snapshots miss: the header, the resource map (probably written by Write itself), and padding or layout. Redo is still checked against `Chunks()` taken after the command. Because that comparison now also depends on order, redo has to reproduce the directory order the command left, and not just the same set of chunks.